The CLI has no single way to build a project's product. A user wants to run `make NAME` and have whatever the project's type produces get built. Which builder runs depends on the project's type. Each product module should be able to plug in its own builder without the command code knowing about every product type.

The CLI header already has a self-registration scheme. Commands are described by a `Command` and registered through `registerCommand`. A static `Registrar` object, created by the `QS_CLI_COMMAND` macro and given a unique name with `QS_CLI_CONCAT` and `__LINE__`, runs that registration at static-initialization time. A `make` command built on this would have to dispatch on project type, and hard-coding those types in one place would pull every product's code into the command. I'd rather mirror the existing pattern. That means a handler signature taking `Context&` and the project name and returning an int exit code. It also needs a `registerMake` keyed by the type string, a `makeHandlerFor` lookup, and a registrar struct plus macro so each product registers itself next to its builder.

Because registration happens during static initialization, the map behind `registerMake` probably needs to be a function-local static. That avoids init-order problems, and the command registry probably already handles this the same way. The lookup should return null for an unknown type so the `make` command can report a clear error. I still need to decide how a duplicate registration for the same type behaves. Tests should check that a registered type resolves to its handler, that an unregistered type yields null, and that `make` on such a project fails cleanly.